The application sources sit in one flat folder, so shared helpers, map tools, search, cards, secondary windows and the object database reader are all mixed. Benchmarks and fuzz tests that only read the database have to reach into the application folder. I want the code grouped by role, with the database reader on its own. Shared code should reach the main window's map without depending on the whole main window. The main window should behave as before.

Today the main window's header pulls AppServices, ControlHooks, Owned, TarnData and TSPanel straight from the flat app folder. TMainForm is a plain QWidget, so any helper that wants the model, the view, clearing the map selection or running an object's action has to include MainForm.h. Once helpers move into subfolders such as app/common, that include reaches back up into the main window, which I want to avoid. So I will let TMainForm also derive from TMainMap, a small interface that probably lives in app/common/Info_mdl.h, and mark Model, View and ClearMapSelection as overrides. I also add ExecuteObjectAction, which hands the key to SearchObject when one exists and does nothing otherwise. That null check matters, because the search object may not be created yet. Exposing the whole form, or passing several callbacks, would be the other choices. The interface is narrower and keeps the existing method bodies as they are.

The moves touch every includer. The MainForm*.cpp files, Program.cpp, the entry point, the app and UI tests, the benchmark, the fuzz entries and the city tool tests all switch to the new paths: app/common, app/maptools, app/search, app/windows, app/cards and db/TarnData.h. The build lists probably need the same paths, and that still needs a check. A test should confirm that TMainMap's Model and View return the form's own objects. It should also check that ExecuteObjectAction with no search object is harmless, and that the existing suites still build and pass unchanged.